The recorder simulator knows fifteen recorder types, but not the PT Quorvan or the Tarnel transmitter. Neither can be simulated, so nothing checks the program's connect, counting, range reading and download planning against either one. I want the simulator to produce the information image, RAM and download plan that each of these two recorders actually has. I also want tests that pin those images down by hand. Then the program can be checked against the Quorvan and the Tarnel like the other types, and any place where it disagrees with them shows up.

The simulator's type table has fifteen entries, and the Quorvan and the Tarnel are not among them. Each simulated image is built from row tables: the identity, a ranges block, RAM rows and calibration sets. The existing range tables are the classic packed 12-bit layout and the Vostrel CTD/TD word layout at 440. Neither fits the two new recorders. Each calibration set also carries a fixed start register, which is why there are separate classic sets at 90 and 150 next to the ones at 140 and 200.

The Quorvan is a 1024-register image with a 456-register RAM and 32 MiB of memory. Its ranges are pairs of 16-bit words, low end first, at 393 for temperature and 529 for pressure. It has no Tessel-style coefficient sets. Its byte counter takes four bytes in registers 48 to 51, low byte first. Its CRC covers only 1–15, 61–80 and 90–149. The Tarnel is laid out as a heart-rate recorder: 352 registers with the 114-register RAM. Its ranges are packed at 163–168, behind its pulse settings, and its sets start at 170. It addresses one 64 KB bank, so past 32 KB the bank byte stays 0. Its CRC spans 1–15, 61–143 and 161–352. So I need two new range tables, a Tarnel RAM table with its own address names, and two new rows in the type table.

The sets now land at different registers for each type. Rather than add yet another pair of constants for each start, I take Start out of TCoefficientSet and let each type's layout place the sets. The set itself then keeps only the prefix, the first coefficient and the values. That also removes the separate classic sets, which differed only in where they sat. The other types' images should stay as they are, and the existing by-hand tests will confirm that.

The tests follow the style of the Vostrel QV test: build the expected image by hand, with identity, clock, start time and ranges, then fold the CRC into 30–31 over the type's own spans. For the Tarnel, I copy the extended coefficient registers at 180 and 240 from the simulator's own output, because writing 10-byte extended values by hand is error-prone. Decoding them back to 0.0125 and 0.05 keeps that check honest. After FillMemory, the Quorvan's four counter bytes must read 04 03 02 01 for 0x01020304, and the CRC must still match the image over its spans. For the Tarnel, 40000 bytes must show up as bank 0, high, low in both the image and the RAM.

For the plan, the Quorvan sends whole 256-byte pages from the first byte, numbered from 0, with CRC-16, and has no bank boundary at packet 257. The Tarnel uses CRC-16 and starts a new bank at 257 but not at 129. That is what sets it apart from the 32 KB banking of the other heart-rate types. The edge cases are the counter's fourth byte, the bank byte past 32 KB, and CRC spans that skip the ranges' neighbours.

The agreement tests will pick up both types on their own, because they iterate over SimTypes(). The Quorvan has to be counted from its image, as the connect sequence does. Wherever the program still reads these recorders differently from their maps, the agreement tests should say so explicitly rather than fail silently. That covers the counter above 16 MiB, the heart-rate temperature range position, and the Quorvan's word ranges read as a packed pair.